Exporting or listing runs loads every matching run into memory and builds the whole CSV text before writing it. With a large record store this holds far more than memory allows. Exports should stream their rows to disk, and the file should still appear whole or not at all.

Today the header's only way to write a file is writeCsvFile, which takes the whole CSV as one QString and commits it through a QSaveFile, so the caller must first gather every run and every line. The store's runs() returns a QVector of everything, and that is going away in favour of a visitor-style forEachRun. The CSV side therefore needs a writer that accepts one row at a time. I will add a small class that owns a QSaveFile. open() writes the column line into a buffer, and write() appends a csvLine and passes the buffer to the file in 64 KiB pieces rather than once per line. commit() flushes what remains, calls cancelWriting if that write fails, and only then commits.

Keeping QSaveFile means an aborted export, or one where the caller never reaches commit(), leaves any earlier file untouched. That is the same promise writeCsvFile makes. When the disk refuses, write() returns false and the caller stops. commit() then reports file.errorString(). A test should check three things. A streamed export is byte-identical to the text writeCsvFile would write. A file is left untouched when commit() is never called. The header line is present even with zero rows.